The kill-during-protect test does not reliably exercise what it claims to on slow machines. Each child run is killed after a random delay, and on a slow host it may die while still preparing, never reaching uploads or confirmations. The test should drive killed runs deep enough into the protect process to give real coverage of mid-upload interruptions, wherever it runs, without becoming much slower.

At present the test spawns a child protect run 25 times. Each time it sleeps 200 ms plus a random part below 5000 ms, then kills the child if it is still running. The data set is 40 small files, 24 mid files of roughly 0.6–1 MB and 3 large files of about 2–2.5 MB. On a slow machine the preparation phase (reading, hashing, packing) can eat most of that window. In that case many kills land before anything is uploaded or confirmed, and the mid-transfer paths go untested. A larger fixed delay would only make fast machines slower and would still guess at the right timing.

I want the kill window to grow with the round number, 1500 + 400·round ms on top of the 200 ms base. Early rounds still hit preparation, and later ones get time to reach uploads. I'll allow up to 40 rounds, but from round 25 onward I stop as soon as the service store shows at least one version for the account. That means an upload has finished at some point. Fast machines then keep about the old runtime, and slow ones go on until progress happens. I'll also cut the mid files from 24 to 16 to shorten each run. The later checks, that no file is lost or duplicated, stay the same.